The message-checking test files each define their own helper that turns the calls recorded by MessageRecorder into "text | kind buttons autoCloseMs" strings. Where one format is copied across files, copies can drift apart. The tests should build and compare these lines in a single shared way.

Right now, the option-menu test has a pair of `call` overloads and a `calls(const MessageRecorder &)` helper. The scene-files test has its own `calls` and a `message` function with the "0 2200" tail written out by hand. Both format the same "%1 | %2 %3 %4" string, and the recorder already holds everything needed to produce it. So I want the recorder to own the format: a const `lines()` that maps `m_calls` to strings, plus a static `line` that builds one expected entry. Expected and actual strings then come from the same code.

Tests pass Chinese literals as `const char *`. I'll add an inline `const char *` overload of `line` that decodes with `QString::fromUtf8`, which matches what the old helpers did. This needs `<QStringList>` in the header. Afterwards, both test files drop their helpers and call `m_messages->lines()` and `MessageRecorder::line(...)`. `message` in the scene-files test becomes a thin wrapper over `line`. The existing comparisons in those tests should pass unchanged, which pins down that the format stays identical.